The test helper that runs the CLI and aborts on undocumented exit codes lets a replay failure through only when stderr begins with one exact prefix. Replay mismatches on transfers are expected in replay tests and should still be tolerated even when their message is worded or placed differently.

Today RunCliChecked runs cli::RunCli with captured streams. If the exit code is not in the documented set {0, 2, 3, 4, 5, 6, 7}, it aborts, with one exception: in replay mode, code 1 is allowed when err.str().find("Unexpected error: Replay: ") == 0, meaning stderr must start with that text. This check is fragile. Any output printed before the error line, or a change in how the replay error is worded, turns an expected replay difference into an abort. It also accepts any replay error, not only the transfer mismatch the tests probably mean.

I will search anywhere in stderr with != std::string::npos and widen the needle to "Unexpected error: Replay: transfer ". That drops the position requirement but only lets transfer-related replay failures through. I still need to check that the replay code in the CLI really produces that wording. A test should pin down two things. A replay transfer mismatch that follows other stderr output returns 1 without aborting. A replay failure whose message lacks the "transfer " part is still reported as undocumented.